The "Convert DLIS to LAS" and "DLIS Browser" menu commands are shown but are disabled and do nothing. Users need to browse the header records of a DLIS file and convert chosen channels to LAS. Both commands should be enabled and should open their features.

In CreateActions, convertDlisAct and dlisBrowserAct are built with MakeUnwiredAction. The comment there says actions whose feature arrives later are created disabled and unconnected. The DLIS reading and LAS generation code now exists, so the placeholders should become real commands. I build both with MakeAction, like newSurveyAct, and connect triggered to two new slots, OnConvertDLIS and OnDLIS_Browser. I keep the connection next to each action rather than routing it through WireDialogCommands, because these are not plain dialog commands: conversion runs on a worker thread.

The frame header needs declarations for both slots and for an AskForDlisFile helper. That helper gives an empty string when the user cancels, and both slots must then return quietly. Its remembered folder should carry over between calls. Startup needs DlisQuestionBox installed so that a worker pass asks its length question on the GUI thread. I need to check whether MakeUnwiredAction still has other users, so the comment stays accurate. Tests should check that both actions are enabled and that triggering each one reaches its slot.